Extracting images from a movie is slower than it needs to be on machines with several cores. Today the movie is read first. Encoding the image files only begins once extraction starts, so while the tags are walked the extra cores sit idle. I want image encoding to overlap with reading. The extraction that follows should write whatever is already encoded and encode only the rest. The output must stay the same: the same files, the same prompts, the same summary as a single-threaded run. Memory held for images encoded early must stay bounded.

Right now Extraction builds its own TaskPool when more than one thread is asked for and there is more than one index. Each staged file is written by calling writeResourceFile, either on that pool or inline. Nothing happens before extractResources is called, so all image encoding waits until the whole movie has been read. SWFDocument::readFile already accepts a RecordListener. That lets me hook into each record as it is added and start encoding right then.

I'll add an EncodedAhead class that is a RecordListener and owns a TaskPool. In recordAdded it checks that the record is an image and that a caller-supplied Wanted predicate accepts it. If so, it submits a task that encodes the image into memory. That needs a new encodeImageFile in the image writer that targets an open_memstream, so the bytes are exactly what writeResourceFile would put on disk. Each task and its result go into a map keyed by index, guarded by a mutex. recordsDropped discards the queued tasks and clears the map, because the records those tasks point at are going away.

Memory needs a bound. The picture budget decides what the read itself keeps, so I don't want to take from it. Instead I keep a separate counter, capped at MemoryBudget::limit() / 8. If an encoded image would push the count over that cap, the task throws the bytes away and the image falls back to normal encoding at extraction time. The counter lives in a shared Held struct. Each Made result takes its size off the counter when it is destroyed. take() returns an aliasing shared_ptr into Made, so the bytes stay counted until the writer has finished with them, even if EncodedAhead itself is destroyed first. If submit fails or allocation throws bad_alloc, I simply don't record the entry, and the extraction encodes that image itself.

For the extraction, I'd rather reuse the encoder's pool than run two pools and oversubscribe the cores. So when EncodedAhead is supplied, pool_ becomes a plain pointer to ahead->pool(), and the owned pool is kept only for the case without it. most_ is then derived from pool_->threads(), not from the options. A new private write() asks ahead_->take(index) first. take() waits on the task, and the pool lets the waiting thread help run it. If bytes come back, write() fwrites them to the staged path, checking fwrite, fflush, ferror and fclose. On failure it removes the partial file and returns WriteFailed, or CreateFailed if the open fails. If no bytes come back, it uses writeResourceFile as before. Staging, renaming, prompts and ordering all stay in the existing code, so the visible behaviour should not change.

Teardown order matters. The destructor discards queued tasks. pool_ is declared last, so it is destroyed first and waits for running tasks while options_, wanted_ and held_ still exist. Each entry can be taken only once. An index that is never extracted just leaves its bytes in the map until the encoder is destroyed.

Callers change too. extractResources takes an optional EncodedAhead pointer. The batch code should create one when there is more than one thread, but only for images whose file does not exist yet. It needs the file name before the read finishes, which works for title-number names but not symbol names. That part still needs a careful look. For the test, openAndExtract gets an ahead mode that encodes every other image, which mixes the two paths. expectSame then checks that the read output, the extraction transcript with folder names normalised, and the files all match a one-thread run. That covers the cases with unwritable files, stopping at a failure, and files that already exist.